Checksumming is too slow on the paths that matter. CRC-32 runs over whole disc images and guest RAM regions with a hand-rolled eight-bytes-a-step table loop, and there is no shared CRC-16/CCITT at all, though every CHD hunk read and subchannel Q need one. I want one CRC-16/CCITT in the shared checksum code, with a public update function, and both CRCs much faster on long inputs where the processor allows it. Results must stay bit-identical to zlib's CRC-32 and to the bitwise CRC-16 definition. Tests must be able to check the general path as well as the fast one on any machine.

Today crc32_update builds a 256-entry table and an 8×256 slicing table once, behind std::call_once, with ready flags checked first so later calls skip the guard. It then runs 8 bytes per step through eight lookups and finishes byte by byte. It is correct but table-bound. It is also our own code, while zlib, which we already link, has a braided routine that does at least as well. There is no CRC-16 here, so each place that checks a CHD hunk or subchannel Q would need its own copy.

For the general CRC-32 path I will hand the bytes to crc32_z rather than keep the slicing tables. That removes the tables, the once-flag and the <mutex> include. zlib complements the register on the way in and out, and our update does not, so I complement on both sides. zlib also answers 0 for a null buffer, so an empty piece must return the register unchanged and never reach zlib. A static_assert that z_size_t is at least as wide as uint64_t lets one call cover any length.

For long inputs on x86-64 I will fold with PCLMULQDQ: four 128-bit accumulators, each moved 512 bits on per 64-byte step, then merged into one. Any whole 16-byte blocks that remain fold into that one. I could reduce the last 128 bits with Barrett, but I don't need to. Folding keeps the value congruent modulo the polynomial, so I store the last block and run it, plus the leftover tail, through the plain path from a zero register. That is cheap and hard to get wrong. The constants come from constexpr functions that compute x^n mod P in the form the product needs: reflected and shifted left once for CRC-32, unreflected for CRC-16. Computing them avoids magic numbers. For CRC-32 the distances are 480/544 and 96/160. For CRC-16 they are 512/576 and 128/192, with the halves swapped. CRC-16 is MSB-first, so each block is byte-reversed with an SSSE3 shuffle, and the 16-bit register goes into the top two bytes. The CRC-16 tail uses a constexpr 256-entry byte table, which needs no runtime initialisation or guard.

Availability is checked once through __builtin_cpu_supports for pclmul and ssse3, with target attributes on the folding functions so the rest of the build keeps baseline flags. Folding needs at least 64 bytes, so shorter inputs take the general path directly. The n >= 64 check lives in the callers and fold_bulk asserts it by comment. Non-x86 builds compile none of the folding code.

Tests have to reach the general paths on a machine that folds. I will expose a test hook in the header, checksum_set_folding, backed by a relaxed atomic bool. It returns whether the folded paths now run, so a test can label its failures. The header also gains crc16_ccitt_update, documented as no inversion, 0 for XMODEM and 0xFFFF for the CHD hunk check. The header's summary line should mention CRC-16 and its uses.

Tests should compare crc32_compute against zlib for every length up to 4096 at offsets 0 to 15, plus one very large buffer, with folding on and then off. For CRC-16 they should pin the XMODEM check value 0x31C3 and the CCITT-FALSE value 0x29B1. They should also compare against a bitwise reference at every length up to 1024 and every offset, from several starting registers, and on one CD-hunk-sized buffer. The existing chained-update test still guards the complement handling across piece boundaries. Each test turns folding back on before it ends.